The online lobby dialog misbehaves whenever its table list changes under the person. Once the list is emptied, or the table they had chosen is no longer listed, the seat buttons should go back to the compass labels, with no names in their tooltips. No seat should be offered and Join should be disabled. Right now a stale choice can linger. The table list also has room for only two rows. A long table name must be cut off, with the full name kept in its tooltip. It must not bring up a horizontal scroll bar that hides the second row.

The lobby client is about to read the table list again on a timer while the dialog is open. It will also try to keep the person's choice across each reading. That means the view now needs `selectedRow()` and `selectRow(row)`, where -1 means the chosen table is no longer listed. `clearTables()` has to drop any selection too, the same way the fake dialog in the client tests now resets `selected` to -1. Until now the dialog probably showed a table's seats only when a row was clicked and never reset them. Once rows can vanish under a live choice, the seat buttons could keep the old occupants and the Join button could stay enabled for a table that is gone.

So I make the dialog's clear and deselect paths go through one reset. It puts the compass texts back on the four seat buttons ("South", "West", "North", "East"), empties their tooltips, sets `selectedSeat()` to -1 and disables `cmdJoin`. I am not adding a separate refresh method, because `clearTables` and `selectRow(-1)` are exactly the two ways the client ends a choice. Both need the same outcome, so one data-driven test covers both, with an "emptied" column. It first clicks the "Pub" row and checks that seat 0's tooltip is "Maren", so the test proves the reset actually changes something.

The list widget is sized for two rows. With the list refreshing and long names in play, a horizontal scroll bar would cost the room of the second row. I plan to turn off the horizontal scroll bar and let long text elide, with the full name set as the item's tooltip. The test checks four things. The scroll bar is not visible. The second item's top sits inside the viewport height. Item 0's tooltip equals the full name. Item 0's visual rect is no wider than the viewport.

The other changes still need their own care. `OnlineSession` forwards the two new calls and returns -1 when there is no dialog. Separately, the chat whiteboard's font must leave room for four lines at zoom 1 and 2, and that is pinned by its own window test.